The autosave test that checks edits in a row are written once, after a pause, depends on wall-clock timing. It uses a 400 ms delay, sleeps between edits and measures elapsed time, which makes it slow and prone to failing on a loaded machine. It should still prove there is exactly one write, holding the last edit and never made during the edit itself, without waiting on real time.

Today writesOneDelayAfterTheLastChange builds an Autosaver with a 400 ms delay and starts a QElapsedTimer. It edits, waits 200 ms, checks that nothing is written yet, edits again and then polls for up to 5 seconds. It also asserts that at least 560 ms have passed. That adds around half a second of sleeping to the test and ties it to how the scheduler behaves. The property that matters is not timing. Two changes made back to back should produce a single write of the last text, and that write should happen only after control goes back to the event loop.

I am renaming the test to writesOnceTheChangesPause and cutting the delay to 5. I call subtitleController().setText twice in a row, with no event loop turn between the calls. Then I check that the recovery folder is still empty and use QTRY_COMPARE to wait for exactly "edit 2". This way the test still catches a write made during the edit, and it still catches a write of the first edit. Once QElapsedTimer is no longer used, its include can go. This matches the DiskChangeGuard test, which swaps a fixed wait for a zero settle delay and processEvents.